On the meter-reading sheet, the columns where readings are typed come out too narrow after a reload. A reading of four digits and two decimals does not fit comfortably, so entered values are hard to read or check. Every typed column should be wide enough for such a reading.

Right now `TPlcbForm::reload()` counts the rows read this month and updates `Lab_count`. It then calls `resizeColumnsToContents()` on `DBGrid1` and selects the first typed cell. Sizing to contents is the cause. A column whose header and existing values are short gets shrunk, even though the user is about to type a longer reading into it.

My fix keeps the contents-based sizing and then, for each column from `ReadingSheetModel::kFirstTyped` up to, but not including, `kStatusColumn`, sets the width to the larger of the current width and 84 pixels. Taking the larger value means a column that is already wide is never shrunk. The status column and the columns before the typed ones are left alone. I'm not adding header-text padding or a custom delegate, because a floor width is simpler. The form test can save a screenshot via `ZENTAVO_SCREENSHOTS` so the layout can be checked by eye. A test could also assert that each typed column is at least 84 wide after a reload.